The tray icon's menu ("Restore", "Exit") comes up in the language that was active at start-up, not the one the window moves to. The window switches to the remembered language as it is built, so the tray can disagree with it. The tray menu should follow the window's language, and it should be possible to update the tray's texts once the icon exists.

Right now the TrayIcon constructor adds the restore and exit actions to its QMenu without keeping the QAction pointers, and it sets the tooltip once from texts.tip. Nothing can change them later. Composition also builds the texts from StringCatalogue::obtain() before the MainWindow exists, so they come from the start-up language. I'll keep m_restore and m_exit as members and add a setTexts that sets both action texts and the tooltip, the last still passing through trayTipText. The constructor then calls setTexts itself, so there is only one path that writes the tooltip. Rebuilding the menu or the whole icon would be heavier and could disturb the notification-area entry.

On the composition side I'll move the texts into a helper, trayTexts(catalogue), and build them from window.catalogue() after the window is made. TrayController gets applyTexts so a later language switch can push new texts through. Where the tray is unavailable, the File menu's Exit item should use the same texts. A test should check that after setTexts the two menu actions and the tooltip carry the new strings.